Every JSON object the program builds itself, such as a record, comes out with its keys in byte order rather than in the order its fields were set, which makes the output harder to read. Records should keep their field order. Free-form objects that are parsed from text, or user configuration written back to disk, should still have their keys in byte order.

The header aliases `json` to `nlohmann::json`. Its object type is a sorted map, so every object is written with its keys in byte order, whether it came from parsing or was built field by field. I want records to keep insertion order. The simplest way is to alias `json` to `nlohmann::ordered_json`, which keeps keys as inserted. That alone would break the byte-order promise for parsed objects, so I need a recursive `sort_keys`. It rebuilds each object from its key/value pairs, sorted by `std::string` comparison, which is byte order. It also descends into arrays and nested values. `parse_json` calls it on the result.

Code that merges into a parsed object and writes it back, such as `set_user_config_key` inserting a new key, must sort again after the insert. Other such merge sites probably exist and still need a look. The exception catch that names `nlohmann::json::parse_error` probably still matches, since both types share the exception classes. A test should check three things: a built record serialises in set order, nested parsed objects and objects inside arrays come out byte-sorted, and a new config key lands in sorted position.